Several source files each carry their own copy of the same small helpers: a function that turns an errno into text, a class that owns a file descriptor and closes it, and a function that takes the folder part of a file name. The copies have begun to drift. One FolderOf keeps the trailing slash and another drops it, and each descriptor owner handles closing a little differently. I want one shared version of each helper, used everywhere, so that error messages and descriptor handling stay consistent and a fix only has to be made once.

This file defines private helpers of all three kinds in its anonymous namespace. ErrnoText wraps std::strerror, and Failure builds "function(): what: text" on top of it. Fd is a non-copyable descriptor owner with get, reset and closeChecked. closeChecked exists because close() can report late write errors on some file systems, such as NFS or a full quota, so the caller gets the result of close instead of losing it. FolderOf returns everything up to and including the last slash, or "." when the name has no slash. WriteFileAtomically, MoveFileNoReplace, EnsurePrivateFolder and TruncateFile all hold their descriptors in Fd.

The trouble is not a bug in this file. The same ideas are written again elsewhere. The frame save sink closes a raw int by hand in its destructor and again in finish. The V4L2 code has both a movable DeviceFd that closes through its I/O interface and an EventFd with its own reset. Another file has a FolderOf that cuts before the slash, not after it. Each file also formats errno text on its own. The shared library already has a paths module, so FolderOf belongs there. Errno formatting and descriptor ownership each deserve their own small library header.

I replace Fd with the shared owner rather than keeping Fd as an alias. That only works if the shared owner covers everything callers here and elsewhere need: get, valid, reset, closeChecked that hands back the close result and gives up ownership, move assignment for EventFd, and an optional custom closer so that DeviceFd can route close through V4l2Io and a simulated device still sees it. Failure stays as a thin local wrapper, because every message in this file starts with a function name. It now hands the prefix and errno to the shared formatter instead of putting the text together itself. With ErrnoText gone, the <cstring> include can go, but I still need to check that nothing else in the file uses memcpy, strlen or strerror.

The FolderOf move is the one spot where behaviour can shift. This file already used the trailing-slash form, so its messages such as "cannot create a file in \"…/\"" do not change. The other file that drops its own copy and picks up the shared one will probably start showing a trailing slash where it showed none before. I need to look at how that caller uses the result. If it only puts it into a message, the extra slash is harmless. If it joins it with a name or compares it, the extra slash could matter.

The shared formatter has to give exactly "prefix: strerror text" so that no existing message changes. That is what both Failure here and the camera messages produced before. errno has to be read at the call site, before any other call could overwrite it. Every use here already passes errno, or an error code returned by a helper such as RenameNoReplace, straight into Failure, so that holds.

Tests should fix the exact text of a Failure message for a known errno, for example the open failure in TruncateFile on a missing path. They should check FolderOf for a name with no slash ("."), a name with a slash (folder plus trailing slash), and a root-level file. They should check that closeChecked returns the close result and leaves the owner empty, so a later reset does not close the descriptor twice. They should check that a moved-from owner does not close its descriptor, and that a custom closer runs exactly once.